When the scripts document that the Node Wizard is using is opened directly in the host, the plug-in should close its own hidden copies of that document. Often it does not. The stored path for the current scripts document uses forward slashes, but the host reports the opened file with backslashes, so the two never match. The check should treat both forms as the same file and should ignore case. A notification with no path, or a path to a different document, must not close anything. Tests should cover these cases.

Today PostOpenDoc compares the opened document's path in a.text with SettingsFiles.currentScriptsDoc using a plain case-insensitive string comparison. The start-up settings test expects currentScriptsDoc to hold forward slashes even when the favorites file lists a backslashed path. The host's post-open notification carries a Windows path with backslashes. Because of that, SameCI fails whenever the two strings differ only by separator, and om_NWSCloseHiddenCopies is never reached for the very document it exists for.

I could switch the stored path to backslashes. But start-up deliberately keeps it forward-slashed, and the settings test pins that down, so I leave storage as it is and fix the comparison. A small SamePath helper puts both sides through om_PathNormalize into one separator form and then compares them case-insensitively. I add the paths header for it. The helper returns false when the stored path is empty, so an empty string can never match. I still need to check how it treats a null a.text, since the old code guarded that explicitly. The normalize call takes a heap string, so I wrap each side with NewHeapString and Take so nothing leaks.

To make the behaviour observable, I put a qv_Trace("closes the scripts document's hidden copies") just before the close call. Tests can then read the transcript instead of counting calls on the host stub.

The shell test should start with default settings and first assert that currentScriptsDoc contains no backslash. It then sends FA_Note_PostOpenDoc with four paths. An empty path must not close anything. The backslashed scripts document path must close the copies, and so must the same path in upper case. A different file, Other.fm, must not. The transcript is cleared before each case so earlier results cannot leak into later ones. The settings test separately pins that the first favorite becomes the current document when it exists, with forward slashes, and that a missing first entry falls back to the settings folder's default.